When the file manager fails to open after exporting Wrapped cards, a video or an ebook, nothing tells the user, so they cannot find their files. A failed reveal or share should produce a message that names the folder or path where the files are.

Today the desktop layer's reveal and share return nothing, so callers cannot tell whether anything appeared. I am making both report success, and having the callers react to a failure. WrappedView will set an error naming the folder. EbookExport will combine a failed file manager with a failed Kindle page into one sentence that gives the native path to the epub. As part of this work, ConsentView::Actions grows by two more callbacks. That means the brace initializers in the ConsentView tests, which list only the agree and wrapped callbacks, need updating.

These tests do not exercise the new callbacks, so I pass empty ones, written out as {}. Listing them explicitly keeps the initializers complete rather than relying on implicit value-initialization, which would probably draw missing-field warnings. The group case keeps an empty wrapped callback, so it still has to show no "See Our Wrapped" text, while the fixture's actions() still offers it. The test expectations themselves stay the same.